The viewer's end-to-end window tests have two problems. The check that unknown menu commands change nothing is weak. It sends the commands with no time limit, so a box that pops up would hang the test instead of failing it. It compares the view with itself at the top-left corner, so a hidden scroll reset or a clipboard write would go unnoticed. The same file also repeats the refused rules-file and path cases, which belong with the other hostile-input cases. I want a stricter unknown-command test and one home for the refusal cases.

Today `UnknownCommandChangesNothing` opens wide.txt and captures the view. It sends commands 99, 104 and 0xFFFF through `SendCommand`, captures again and checks that the pixels match. This proves little. The view never leaves the origin, so a command that resets scrolling would leave the picture unchanged. Nothing watches the clipboard. The second capture may reuse what was already on screen instead of a fresh paint. `SendCommand` has no time limit, so a message box in the handler would hold the call and the test would hang rather than report the box. `FindAnyDialog` is passed a null caption, so a failure would not say which dialog appeared.

I am rewriting the test around a known state. First I render the reference chart of wide.txt with `RenderChart`. Then I move the view to column 3, row 2 with `SB_THUMBPOSITION` on both bars. I put known text on the clipboard and record `GetClipboardSequenceNumber`. Each command goes through `SendMessageTimeoutA` with `STEP_TIMEOUT`. The result starts at 1, so the check only passes when the call returns in time and the window itself answers 0. I add command 0 to the list as a boundary value.

After the commands, `FindAnyDialog` reports the caption of any box or print dialog it finds. The sequence number must be unchanged, which catches even a rewrite of the same text, and the text itself must still read "before the commands". I then invalidate the window and capture again. `ShowsChartAt` must find the reference chart at (3, 2), which proves the commands neither moved nor redrew the chart wrongly. I prefer this to a before/after pixel comparison because the reference chart is an independent source of truth, not the viewer's own earlier output.

The three `Refused` tests go out of this file: load failures with their messages, paths that name no file, and the 255/256-character path limit. They belong with the hostile-input cases, so each message is pinned in one place and not spread across test files. Before deleting them, I still need to check that every case has an entry in that table: 101 units under one advance, 101 dependants, the prerequisite cycle, the missing start and stop headers, quoted and blank-padded paths, a folder path, the 256-character refusal and the cut of a 255-character path inside its quotes. If any case is missing, it has to be added there first. The header comment now says that every refused file or path is a case of that table. The `DefaultPath` fixture stays here, because it moves a real file at C:\KRN\VEL2\RULES.TXT and restores it afterwards.

Removing those tests also lets the support code drop `ScratchFile` and `WriteScratch`. I should search the other test files for any remaining callers. The About test uses `PostKeyOrCommand` in place of its inline choice between F1 and command 103, matching the Copy test. Throughout the file, `NULL` becomes `nullptr` for consistency with the rest of the test code; `EXPECT_EQ` against `nullptr` compares the HWND directly.

The new test pins four things: no dialog, no clipboard write, an unchanged scroll position and a correct repaint. A handler that shows a box now fails within `STEP_TIMEOUT` instead of hanging. Closing with exit code 0 at the end still confirms the commands left the viewer in a state that shuts down cleanly.